The rank sort of the main entry list hard-codes its own part size and prefetch distance, and other entry walks presumably repeat the same tuning. I want these values kept in one shared place, so that retuning the parallel entry passes is done once and they cannot drift apart.

SortMainListByRank splits the entries with RunInParts using a literal minimum part of 1 << 15. Inside each part it prefetches the Pos field of the entry 12 ahead, guarded by i + 12 < end, so the fetch never goes past the part's end. Those two numbers are the only tuning in the loop. They are probably copied in other passes that walk entries by pointer. I move them into the entry_walk header as kMinEntryPart and kEntryFetchAhead and use them here.

The change should not alter behaviour, so the shared values need to equal the current ones, 1 << 15 and 12. Before I merge, I should confirm that entry_walk.h defines them that way and that this file includes it. The bounds check on the prefetch keeps its form with the named constant. A test should check that sorting by rank still gives the same order as before, and that a Pos outside rankByPos still sets the outside flag and makes the function return false. It should cover inputs both above and below one part.